On high-density screens, the main window's background and picture buttons are drawn from a single 1x pixmap, so they look blurry or blocky. Return and Enter do nothing on a focused button. A screen reader announces the window as a mere filler, not as a window named by its title. The window should look sharp at any density and behave as users expect.

Today Form1 loads m_background once in its constructor from pictures::background() and paints it unscaled. The buttons get a single QPixmap through pictureButton, so on a 2x or fractional screen Qt only upscales 1x art. The pictures module is gaining 1x, 2x and 3x variants. pictureButton should therefore take a QIcon and let Qt pick the right variant for each screen. The background can't be fixed once at construction, because the window may move to a screen of another density. So I keep m_background alongside a m_backgroundRatio. In paintEvent I reload it whenever devicePixelRatioF() differs from that ratio, and I draw with smooth transform so fractional ratios scale down cleanly.

I also override keyPressEvent. When the focused widget is a QPushButton, Return and keypad Enter click it. Every other key goes on to QWidget. Fields take those keys themselves, so they never reach this handler. Tests should pin down three things: the background reloads after a ratio change, Enter clicks the focused button, and the accessible role is Window.